The decompression-bomb test for shared-object decoding passes on any pf::Failure, so it cannot tell whether the bomb was stopped by the inflater's size cap or failed somewhere later. The test should prove the inflater rejects the oversized data before any deciphering happens.

Right now the test builds 17 MB of '-' separators, deflates them at level 9 into under 100000 bytes, and uses EXPECT_THROW on SharedObject::decode with pf::Failure. Any failure satisfies it. A bad cipher, a parse error on millions of empty words, or a later sanity check would all make it pass. That says nothing about whether the inflater's limit fires. If the cap were removed or raised too high, the test would probably still pass because something downstream would throw, after the memory has already been spent.

I am switching to an explicit try/catch. If decode returns, I call ADD_FAILURE. In the catch I check that failure.text() starts with "Zlib: inflated data exceeds", so the test fails if the inflater's message wording changes. I match only the prefix so the limit value can stay out of the test. I stream failure.text() on a mismatch so the actual reason is visible. Nothing else in the test needs to change.